The itinerary panel's source file has grown too long to work in comfortably. It holds the main form together with two self-contained groups: the Pause/Snooze hold commands with their list context menu, and the per-leg flight choices (stops, and the "Leaving between" hours). I want those two groups moved into their own source file, so each part of the panel can be read and changed on its own. Nothing a user sees should change: same widgets, labels, tooltips, shortcuts, enabling rules, and the same flight defaults when an itinerary is loaded.

Right now the panel's implementation file contains everything. `addHoldCommands` builds the Pause and Snooze buttons, fills the snooze menu through `holds_.fillMenu` each time it opens, toggles pause or resume through `holds_.apply`, and puts the same commands on the itinerary list's context menu. `showHoldCommands` enables both buttons only when `selected > 0 && list_.readable(selected)` and switches the label between "&Resume" and "&Pause". `addFlightChoice`, `showFlightChoices` and `chosenFlights` handle the per-leg stop and hours filters. The file-local constants `kFirstEarliest` (07:00) and `kFirstLatest` (12:00) set the starting hour window. These are two coherent pieces that only meet the rest of the panel through a few members, which makes them easy to split off.

The problem with moving them is `load()`. It resets each `FlightChoice` itself: stops to index 0, the hours box unchecked, and both time edits set back to `kFirstEarliest` and `kFirstLatest`. If the flight code moves and `load()` still does this, the two constants have to stay visible in both files, or be duplicated. I would rather the reset belong with the rest of the flight-choice code. So I'm adding a private `resetFlightChoices()`, declared next to `chosenFlights` and `showFlightChoices`, and `load()` just calls it. The constants can then live only in the new file. I could expose the constants in the header instead, but that spreads the flight-choice defaults further, which is the opposite of what the split is meant to do.

The moved code has to behave exactly as before. The reset must keep the same order and values: index 0 means "Any", hours unchecked, 07:00 and 12:00. Unchecking the hours box fires `toggled`, which calls `showFlightChoices`. That function still skips a leg whose `latest` is null ("still being built") and still ties the return leg's controls to `returnCheck_`. `chosenFlights` keeps the `std::max(0, currentIndex) - 1` mapping, so "Any" gives -1. It also keeps reading hours only when the box is checked. The hold code depends on `holds_`, `list_`, `itineraryList_` and `selectedItinerary()`. As members these remain reachable from a second implementation file, but the file needs the right includes.

Other things need to change too. After the move, this file no longer needs `QMenu` or `QPushButton`, so those includes go. I'm leaving `QTimeEdit` and the others alone until I check what is still used. The new file needs `QMenu`, `QPushButton`, `QCheckBox`, `QComboBox`, `QTimeEdit` and the layout headers. It also needs the same `named` and `caption` helpers, so I need to check whether they are file-local here and would have to be shared. The build setup has to list the new source file. The hold-command declarations in the header probably stay as they are.

The object names matter most, because tests and anything that finds widgets by name depend on them. These are "pauseButton", "snoozeButton", "snoozeMenu" and the "outbound"/"return" prefixes with "StopsChoice", "HoursCheck", "EarliestEdit" and "LatestEdit". They must carry over character for character, and so must the mnemonics "Fli&ghts :" and "Flights &back :".

A test should check that after `load()` both legs show "Any" stops, the hours box is unchecked, and the times read 07:00 and 12:00, even if they were changed first. It should check that the return leg's controls are disabled until the return box is checked, and that the time edits follow the hours box. It should also check that Pause and Snooze are disabled when there is no valid selection and that Pause reads "Resume" on a paused itinerary. Existing panel tests should pass without any edits.